Dates before 1 January 1961 cannot be represented: packing any earlier date clamps to 0, which also means "no date", so index histories that go back to the 1920s lose every bar before 1961. I want days to count back to 1 January 1900. Every such day should pack, unpack and step forward and back without loss, 1900 should be treated as a common year, and weekdays should stay correct across the 1960/1961 boundary. Years before 1960 should display with four digits. Existing day numbers from 1961 on, and 0 as "no date", must not change.

Today date_pack adds the month offset, the four-year-cycle term (year − 61) × 1461 / 4 and the day, then clamps the result to 0..65535. Anything before 1961 therefore collapses to 0, the same value that means "no date". The existing test pins that collapse: date_pack(60, 1, 5) gives 0 and previous_weekday(1) gives 0. date_unpack's quotient formula only makes sense for positive day numbers. leap() also counts year 0 as a leap year, which is wrong for 1900, though nothing could reach 1900 until now.

I don't want to move the epoch. Every stored day number from 1 January 1961 on has to keep its value, and 0 has to stay the empty sentinel. So I'll extend downwards into negative numbers and skip 0: 31 December 1960 becomes −1, and the count runs down to a first day at 1 January 1900. Inside the code I'll work with a gapless count and convert at the edges. Before 1961 I'll count years from 1900 with 1900 as a common year, then the four-year cycles. date_pack with a negative year, or a count below the first day, returns no date. The upper end still clamps. DayNumber must be signed for this, and anything that writes day numbers into files still needs a look for that assumption.

The edge cases are mostly around the gap and the ends. day_after and day_before must step over 0, and previous_weekday(1) must reach Friday 30 December 1960. next_weekday from that Friday must land on day 2, Monday 2 January 1961. previous_weekday of the first day must give 0 rather than wrap. date_pack(0, 1, 0) and date_from_yymmdd(0.0f) must give 0. Two existing expectations move: date_pack(60, 1, 5) becomes −362 and previous_weekday(1) becomes −2. Display text for years before 1960 needs a four-digit year so it can't be mistaken for a later century, and the date-argument usage message should mention MM/DD/YYYY. A helper that builds monthly index bars from 1928 on would exercise this from the series side.

The test should loop over every day from the first day up to −1 and check that pack(unpack(n)) == n, that the YYMMDD round trip holds, and that day_before(day_after(n)) == n. It should also pin the specifics. 1 January 1900 is the first day and a weekday. 31 December 1960 is −1. 1 March minus 28 February 1900 is 1. 2 January 1928 is a Monday whose previous weekday is 30 December 1927. The boundary display reads "12/31/1959" next to "01/01/60".